Running tolm inside a project on a read-only mount always ends with status 1 because the cache cannot be saved, even when nothing needed recording. A target with no tool, a command with no outputs, or a target already up to date loses nothing, yet CI jobs that check out projects read-only see these runs fail. Such runs should succeed. A run that did build something, and so has records that cannot be kept, should still fail with status 1. An existing cache file should keep its exact contents either way.

At the end of TolmApplication::Run the build cache is saved and the exit status comes straight from that save: return saved ? 0 : 1. The comment above it says a failed save fails a build that succeeded "since nothing it did was recorded". That holds only when the build actually produced records. On a read-only project every save fails, so a run whose targets record nothing, or whose target was already up to date, also exits 1. Nothing was lost in those runs. The comment already says a run that stored nothing leaves the file as it was, so the cache probably already knows whether anything was stored during the run.

The fix is to decide the status from both facts: the run fails only when the save failed and the cache holds records from this run. That makes the return saved || !buildCache->stored ? 0 : 1, and the comment needs rewording to say the records "were not kept" and to name the read-only, record-nothing case. I could instead make saveBuildCache report success whenever there is nothing to store. But then its result would no longer mean "the save worked", and the decision about the exit status belongs in Run, where failed and interrupted builds already keep their own status. Those paths stay as they are. I still need to confirm that an up-to-date target leaves stored false. If it counts as storing something, that case would still fail.

The test needs a real read-only directory. unshare -m with a bind mount remounted ro, followed by cd and exec of the binary, gives one when the test runs as root. If a probe run of true fails, the test skips. The copy target's output goes outside the mount so the build itself can succeed. Five cases pin the behaviour. A NO_TOOL target, a command with no outputs, and an up-to-date target beside an existing cache all exit 0. The up-to-date case needs a first run before the mount to create the cache. A target built with no cache, and one rebuilt beside a cache after its output is deleted, both exit 1.

In every case the output must show "[app::t] Build done", so the failure is only about records and not about the build. The cache file must not appear where none existed, and where one existed its bytes must be unchanged. That also checks that a failed save on a read-only mount does not leave a truncated or partial file behind.